The painter-backed page surface only accepts a paged device such as a printer or PDF writer. That makes it hard to exercise in tests, where rendering into a plain image would be the natural way to check output. It should also accept an ordinary paint device, such as a QImage, treated as a single fixed page. Printers and PDF writers should keep getting orientation changes and new pages as they do today.

Today PainterSurface holds a QPagedPaintDevice reference. It relies on that type in two places. In beginDrawing, when m_newPagePending is set, it calls m_device.newPage() and fails with "the output device cannot start a new page" if that returns false. In setOrientation, it calls m_device.setPageOrientation before painting starts or between sheets. Everything else only needs a plain paint device, because QPainter draws onto any QPaintDevice. So I will widen the constructor and the stored reference to QPaintDevice. I will also keep a pointer, m_pagedDevice, obtained by a dynamic_cast once in the constructor. This is cleaner than adding a second constructor or casting at every call site.

For a non-paged device, setOrientation quietly does nothing, since an image has a fixed size. A request for a new page goes down the existing failure path with the same message, because an image cannot hold a second sheet. For a paged device the behaviour stays as it is.

The header comment and declaration need updating to match. Callers that pass printers should still compile, because QPagedPaintDevice derives from QPaintDevice.

Tests should pin down three things: drawing one sheet onto a QImage succeeds, setting the orientation on an image does nothing, and a second sheet on an image fails with the new-page error.